SIP status codes are written as bare numbers or local constants in several places. The Opal endpoint, for example, spells its timeout as a literal 408. These values should come from one shared, named set of SIP status codes, so that the endpoint and the call-session code stay consistent and the numbers are not re-declared everywhere.

In its class declaration, OpalKVXEndPoint defines TimeoutStatus as a std::uint16_t constant set to the literal 408. The call-session constants header has its own parallel list of status constants, including another TimeoutStatus of 408. That header is dropping its list in favour of a namespace alias onto SIPParser::Status, which comes from parser/StatusCodes.h. Once that happens, the endpoint is the only place still hard-coding the timeout number. It should use the same source, SIPParser::Status::RequestTimeout.

I am keeping the endpoint's own TimeoutStatus name and its std::uint16_t type, so any code that already uses OpalKVXEndPoint::TimeoutStatus keeps working. The name stays; only its value now comes from the shared code. Removing the member would touch more code for no gain. The header needs to include parser/StatusCodes.h. The enumerator has to convert to uint16_t inside a constexpr initializer, so its underlying type probably needs a look. A test should check that TimeoutStatus still equals 408.